The shared test helpers describe a fake page (size, top and bottom colours, and whether it is loaded) with a type whose name reads like a production specification rather than a test fixture. The parameter and local names built around it (`spec`, `specs`) carry the same vagueness, and a stand-alone helper that builds the same striped pages uses a matching `spec` local. I want these names to say plainly that they are test pages, so a reader of the printing and preview tests is not misled. Behaviour must stay exactly the same and every existing test must still pass.

Today the helper header defines `PageSpec`, an aggregate with `width`, `height`, `top`, `bottom` and a `loaded` flag that defaults to true. `fillPage` takes a `const PageSpec& spec`, allocates a `ByteBuffer` of width × height × 3 bytes, paints the upper half (rows below `height / 2`) in `top` and the rest in `bottom`, then marks the `PageImage` present and copies its size. `installDocument` takes a `std::vector<PageSpec>` called `specs`, closes any open document, sizes an `OwnedArray<PageImage>` to match, and fills only the entries whose `loaded` is set. `plainPages` returns `count` distinct 100 × 130 entries in a local vector, also called `specs`.

Nothing here is broken. The issue is naming. "Spec" says nothing about this being a test-only description of a page, and it sits awkwardly next to real types like `PageImage` and `Document`. So I will rename the type to `TestPage`, the single-page parameter to `wanted` (the page the test wants painted), and the vectors to `pageList`. I keep the same approach inside `fillPage`'s loops so its body reads the same as the other place that paints these stripes.

I could keep the old name behind a type alias, but then two names would exist for one thing, and the point is to have one clear name. A plain rename across every use is cleaner, and the compiler will report any use I miss. The field names and their order stay as they are. That matters because the tests build pages with brace initialisation, such as `{130, 100, 0x20A020, 0xA020A0}` and `TestPage{1, 1, 0, 0, false}`, and rely on `loaded` defaulting to true when it is left out. Changing only the type name keeps all of those initialisers valid and meaning the same thing.

Several other places have to change as well. The printing tests name the type in `expectSheets`, in the 70000-page dialog test, in the range and margin tests, and in the failure-case table with its `secondMissing` and `noneLoaded` vectors. The preview tests name it where they unload a page before opening. There is also a separate `installDocument` that returns `bool`. It walks a `kPages` table of a different type, `Page`, and paints the same stripes using a local named `spec`. That type is not being renamed, but I will rename the local to `wanted` so both painting loops read alike. Other files may use the old name too, so I need to search the project for any remaining `PageSpec` or `specs` before I finish.

No new test is needed, because the behaviour does not change. What shows the rename is correct is that everything still compiles and the existing printing and preview tests pass unchanged. Those tests include the sheets placed in order and centred, page ranges, the 65535 field limit, and pages that cannot be loaded. Together they cover the painted colours, page sizes and the `loaded` flag, which are the only things a bad rename could affect.